The function-pointer types for the colour-matching engine's entry points do not say that those calls never throw. The engine is a C library, so the compiler has to assume any call through them might raise a C++ exception. Code that calls the engine once per pixel therefore carries an unwinding path around every call, and in some builds that path costs an extra call of its own. The wanted outcome is that calls into the engine are known not to throw. The fakes used by the tests must still plug in as before.

Today every engine typedef is a plain WINAPI function pointer returning int16_t or int32_t. That covers ZIRN_GetMonitorProfileProc, ZIRN_SetMonitorProfileProc, ZIRN_DisposeProfileProc, ZIRN_GetProfileNameProc, ZIRN_BeginMatchingSessionProc, ZIRN_EndMatchingProc, ZIRN_MatchProc and EnumProfilesByClassificationProc. Because none of them is noexcept, any caller with live destructors around a call through one of these pointers needs unwind handling. ZIRN_MatchProc is probably called in a per-pixel loop, so that is where it hurts. The functions are C code, so the promise is true.

I'll add noexcept to each typedef, which since C++17 is part of the function type. I could instead wrap the calls at the call sites or rely on compiler flags. Putting it on the type is narrower and records the fact once, right where the engine's contract is declared. There is an edge case: a noexcept pointer cannot be initialised from a function that lacks noexcept. So every fake or shim assigned to these pointers must also be marked noexcept. In the test files that means GetMonitorProfile, GetProfileName, BeginMatchingSession, EndMatching, Match and Unused. Some of these fakes push onto vectors and build strings, so they could in principle throw bad_alloc, and that would now terminate. That is acceptable in tests. Pointers obtained from the real library, for example by casting a looked-up address, still need a look to confirm they cast to the new types.

No behaviour changes, so the main check is that everything still compiles with the fakes assigned. The existing tests for matching, session begin and end, and profile-name lookup should still pass unchanged. That confirms the fakes remain usable through the stricter pointer types.